The Document class still uses inconsistent legacy names that clash with the rest of the code's lowerCamel style: RESIZE_PIX, MyPaint, DoUndo/DoRedo, Resize_it, PushUndo/ClearUndo, and public fields like ImageModified, GridBackground and IconWidth on the geometry. These names make the class hard to read and use. Rename them to clear, consistent names without changing behaviour, and update all callers and tests.

Document works fine today. setPendingSize sets a flag. RESIZE_PIX rescales image_ to geometry_.IconWidth x IconHeight and clears the flag, and MyPaint applies a pending resize before rendering the grid. DoUndo and DoRedo restore a snapshot through setPicture. The problem is naming. The shouting RESIZE_PIX, the vague MyPaint and Resize_it, and the capitalised members don't say what they do. So I'll rename them: applySize, renderGrid, resizePending, undo/redo, pushUndo/clearUndo, modified, transparentColor and gridBackground. The names describe intent, and the logic stays as it is.

This can't be done in this file alone. It depends on IconGeometry's fields becoming iconWidth/iconHeight (and cellWidth/cellHeight), and on UndoHistory's methods becoming undo, redo, push and clear. Those need renaming together, and the header comments that mention MyPaint and IconWidth need updating. Every caller needs a look, including the GUI code and the tests that set ImageModified or call DoUndo. A compile will catch any call site I miss. The existing undo tests should keep passing with only the renames: two strokes undone and redone, undo across size changes restoring a 32x32 geometry with 10x10 cells, and unbounded history. Passing them shows that behaviour is unchanged.